The host event queue never says which events belong to a DTU. It also does not say what happens to waiting events when the host closes or removes that DTU, or stops the service. Those events should be dropped, and the close should reach the host at once instead of waiting behind stale traffic.

HostEventQueue holds back a DTU's events while a handler of that DTU's events is on the stack. It releases them in order once nothing waits, and then reads the held connections again. Its comment never says what a DTU's events are. I define them as four things: packets of the connection bound to the DTU, a login naming it on a connection not bound yet, datagrams naming it, and the end of its connection. Without that list it is unclear what a drop must cover.

The real gap is teardown. If the host closes or removes a DTU, or stops the service, mid-handler, queued events would probably still be delivered afterward for a DTU the host has discarded. Delivering them and then the close is the alternative, but that hands the host traffic it has already abandoned. So I drop the waiting events and report the close immediately. The code paths for close, remove and stop need a look to make sure they clear the queue and return its memory. Tests should check three things: nothing queued arrives after a close, the close arrives at once even with events waiting, and stopping the service clears every DTU's queue.